When the settings file has no DarkMode entry, for example on first run or after the file is damaged, the app always starts with the built-in default theme. It should instead follow the desktop's light or dark look, so new users get a theme that matches their system.

ReadPreferences fills DarkMode from the ini with Def.DarkMode as the fallback. A missing or unreadable key therefore always gives the fixed default, whatever the desktop uses. BuilderColor's fallback then takes its shade from that DarkMode value. I want the fallback to be whatever the caller already put in S.DarkMode. The caller is the one that can ask the system. TMainForm::LoadSettings will set S.DarkMode from the lightness of QGuiApplication's window palette colour, with below 128 counting as dark, before it calls ReadSettings. I am not adding a Qt palette lookup inside the ini reader, so the reader stays free of GUI calls. The cost is that every caller of ReadSettings now has to seed S.DarkMode first. I still need to check the other callers, such as tests or resets to defaults, and see what they leave in S.

An explicit DarkMode entry in the file still wins. A test should pin down both sides of that. With no key, DarkMode follows the seeded value, and BuilderColor is 0x999998 or 0xFFFFFE to match. With an explicit key, the stored value is kept.